Today, deleting a profile throws away the sync record for its trees, even when another profile still names the same local and remote trees. That other profile then loses its record of what was synced. The record should be kept until the last profile naming those trees is deleted.

Right now DeleteProfile drops the profile's settings section and then calls TSyncRecord::ForgetProfile(Name). That ties the record to the profile name. But the record is now keyed by the trees alone: renaming a profile, or switching FTP to FTPS, keeps the same key. So two profiles can share one record, and deleting either one wipes it for both. I'll build the TSyncRecordKey from the profile before its section goes, since afterwards THomeProfile can no longer read it. Then I read the remaining profile names and compare each one's key Text() with the deleted key. Only if none match do I call TSyncRecord::Forget on the key. Comparing key texts, not profile fields, keeps the notion of sameness in one place, including trailing slashes, default ports and symlinked roots.

I'll keep the bare section removal as RemoveProfileSection, because probably a rename or edit path wants to drop a section without forgetting the record. Those callers still need a look. A test should show the record surviving a rename, including a rename to another case. It should also show the record surviving the deletion of one of two profiles that name the same trees, and going away with the last one.